When the X11 presenter hits a problem, it writes the message only to standard error. Examples: it cannot open the X display, the display's default visual is not 24-bit RGB, the connection to the display is lost, or the picture file cannot be written. A program that keeps a private log file never gets these messages in that log, and standard error is often unseen, so the cause of a failure gets lost. Presenter messages should go to standard error as before and also into the program's log whenever one is set. A picture-write failure should still be reported only once.

The X11 presenter reports its four failures with direct fprintf calls to stderr, each prefixed "presenter: ". The failures are a display that cannot be opened (naming "$DISPLAY" when no display string is given), a visual that is not 24-bit RGB, a lost connection, and a picture that cannot be written. The picture case is guarded by pictureFailing_ so it prints only when failing starts, not on every change. The program already opens a private log and gives it to the desktop opener with setOpenerLog. The presenter has no such hook, so its messages never reach that file.

I want one reporting point that all four sites call, presenterReport, declared in PresenterLog.h. The program's main sets its log once with setPresenterLog(log), next to setOpenerLog. Giving each caller a FILE* would mean threading it through makeX11Presenter and the class, and repeating the double write at every site. One function keeps the text identical in both places. It can probably add the "presenter: " prefix and the newline itself, so the call sites pass only the message, built with std::string concatenation instead of format strings. That also lets <cstdio> leave this file. The reporter should cope with a null log, since the main passes whatever openPrivateLog returned and tests reset it to nullptr. It is probably worth flushing after each write so the line is there if the program then stops. connectionLost may run on another thread, so the reporter probably needs a lock if the log can be set concurrently.

The existing test for the unwritable picture should also set a temporary file as the presenter log. It should unset the log before reading it back, and then check that the log holds exactly the stderr line, once.